Acknowledgements for numbered APRS messages must carry the sender's message id exactly as received, whether it is one character or five, and whether it holds digits, letters or a mix of cases. An acknowledgement with a cut or altered id never matches, so the sending station keeps retrying the message indefinitely.

The existing message tests cover a numbered message to our own call being acknowledged at most once per five seconds, and the acknowledgement coming from the addressed call on its own port. They probably use only short numeric ids. Nothing yet pins down the full one-to-five-character range or alphanumeric ids. If the parser truncates the id, or accepts only digits, the ack text goes wrong, the sender never matches it, and it keeps sending.

I want a test covering both ends of the range in one run. "12345" is the five-character limit, "A" is a single letter, and "AB1cd" mixes upper case, lower case and a digit, so I can check that case is not folded. The expected monitor lines are "ack12345", "ackA" and "ackAB1cd", each sent from N0CALL via WIDE1-1 and addressed to DL1ABC padded to nine characters. Three frames have to reach the TNC, and I decode the first to confirm the full id travels on air and not only in the displayed line. If the receive path fails this test, it needs a look to fix the id extraction.